The live preview option has no effect today. Opening the settings form always freezes the animation, so the user cannot see what a change does until pressing OK. With live preview checked, the rings should keep running behind the open form and follow every change the user makes. Auto-cycling should still wait while the form is open. Cancel should put both the controls and the animation back to how they were.

Right now FormClick raises driver_.held() for as long as the modal form is open. run_frame then only skips frames, so nothing moves and cycling stops. When live_preview is checked, I want the frames to keep running and only auto-cycling to wait. That takes a second driver flag, cycling_held, which gates cycler_->frame() but not session_.step(). Following each change needs one hook that fires for any control on the form, and the controls have no such hook today. I could wire on_state_changed on every control, but the views already use that slot per control. Instead each control gets an owner pointer, and the set gets a single on_component_changed callback. The callback only marks a rebuild as pending, so several changes made between two frames cost one restart_rings at the start of the next unheld frame.

The watcher has to be removed when the form closes, even if show_settings_form throws. An RAII guard scoped around that call does this, and it clears the callback to nullptr afterwards. That matters because after the form closes, the program's own changes to controls, such as Run_mode or lines_to_controls restoring the snapshot, must not trigger any rebuild. On Cancel with live preview I restore the snapshot and restart the rings explicitly. Without live preview, nothing changes from today.

The test should check four things. The frames step while the form is open. Two changes between frames produce exactly one rebuild. No cycle pick happens even though the clock has gone far past a cycle. Cancel rebuilds once more, and changes made after the form closes cause no rebuild.